Reading a large clipboard into a document cannot be stopped once it starts. The read runs to the end of the data, however long that takes. A user who cancels should have the reading end promptly, while a normal read keeps the disk's full speed.

Today ClipboardReader::read loops until the span is filled. Each pass asks m_file.read for everything that is still missing, so one call on a big clipboard can take a long time, and nothing can interrupt it. Other parts are gaining stop requests: the decoder checks request.stop, and paste and take are being split into a build step and a commit step so that work can run off the main path. The clipboard reader needs the same hook. I give it an optional pointer to an atomic flag, set through setStop and null by default so existing callers behave as before.

Polling the flag only at the top of the loop isn't enough, because one read might cover the whole request. So I cap each read at 4 MiB. That is small enough that a stop is felt at once and big enough to keep the reads fast, and std::min needs the algorithm header. A relaxed load is enough because the flag carries no data. When a stop is seen, read returns false, the same result as a failed read. Callers such as buildTake will therefore report CannotRead, and their handling of that case probably still needs a look. Tests should check that a read larger than one piece still returns the same bytes, and that raising the flag makes read return false.